Several parts of the document class are incomplete. The second RAM figure for Java handsets always reads zero because nothing ever fills it in. The "importing" flag is its own field that nothing sets, so voice lookups during a merge cannot tell that the extension areas are in use. There is also no way to trace what song initialisation appends, which makes debugging imports hard. Channel activity indicators are not refreshed to match which channels actually play notes. Please fill these gaps so the reported figures, merge state and indicators match the song.

Today GetOpenWord returns m_openWord, and its comment admits nothing sets it, so Java-handset users always see a zero second RAM size. The right place to fill it is wherever m_ramUse is worked out for GetStreamOption. Both are RAM estimates of the same song, so they should be computed together. I will update the comment to say the figure is set with the RAM estimate. The code that computes it lives in the implementation and still needs writing there.

IsImporting reads m_importing, a separate int that no code appears to raise. Keeping a second flag in step with the merge invites drift. The state that matters to the voice lookups is whether the extension areas are live, which the merge fills and empties again afterwards. So I will have IsImporting return m_extensionArea and drop m_importing entirely. I need to confirm that m_extensionArea is declared elsewhere in the class and really goes back to 0 when the merge ends. If it ever stays set, IsImporting would report a merge that has already finished. Because of that, a test should check that IsImporting is 1 during a merge and 0 once it returns.

For tracing I am adding a debug flag with a getter and setter, plus a stored string the caller can read back. When the flag is set, initialisation forms one trace text per event it appends, and the string holds the last one formed. I store it instead of printing it so tests and the UI can inspect it. When the flag is off or no event has been appended, it should stay empty.

I also need some private helpers. LookUpPhraseChannelVoices resolves phrase-channel voices during initialisation. RefreshChannelIndicators sets the LED flag on each channel that plays notes and clears it everywhere else. StoreChannelPart does what SetChannelPart does without marking the song modified, so loading or refreshing does not dirty the document. Tests should check three things: after a load, the modified flag is unchanged; the LED flags exactly match the channels that have notes; and GetOpenWord is nonzero for a song with content.